The main window class carries too much. Layout code sits in the same unit as start-up, close, the message window and settings. The keypad's state is four loose fields on the window, kept apart from the code that loads and stores it. The rule "use the decimal separator's first character, or '.' when it is empty" is written privately in one unit, so other units have to repeat it. The wanted result is that layout and the keypad each live in their own place, with one shared way to read the separator. Existing code that uses the keypad names must keep working unchanged.

Today TFormPowerMian holds KeypadQuantity, KeypadDecimals, KeypadMax and KeypadMaxLength as plain members with defaults of 1, true, 36.0 and 6. Whatever loads and stores them probably lives in other form units. Separately, the supply-application unit has a file-local DecimalSepOf helper. It returns the first character of DecimalSep, or '.' when DecimalSep is empty, and is used by ShowConfiguredSupply, Pick and PlaceKnobsAtSetpoints. The header comment also lists layout as one of form_power_mian.cpp's jobs.

I want the keypad state owned by a KeypadPanel object that also owns its load and store. That object is built with the form, so it can reach the rest of the window. Many handlers use the old names, so I keep them as public reference members bound to the panel's accessors, which means no call site changes. The member order matters here. The private keypad_ must be declared before the references, because they bind during construction in declaration order. Binding them to an object not yet constructed would leave them dangling. The defaults should now come from the panel, which still needs a check so that they keep the old values. One side effect is that reference members make the form non-assignable. That is probably fine for a window class. For the separator, I move the helper onto the form as DecimalSepChar(), with the same empty-string fallback, and switch the three callers to it. Other units can then share it.

I also update the header's map of units to add form_power_mian_layout.cpp and keypad_panel.cpp, and to drop layout from form_power_mian.cpp's description. Tests should pin down three things. First, the keypad fields start at 1, true, 36.0 and 6. Second, writing through KeypadMax and the other names changes the panel's state. Third, DecimalSepChar yields '.' for an empty separator and the first character otherwise, for example a comma.